Our C++/Qt sources aren't laid out consistently. Line breaks in long calls and constructor initializer lists were chosen by hand, so the same construct is wrapped differently from one file to the next. Sometimes the initializers share a line and sometimes each gets its own. Sometimes a call breaks early even though it would fit on one line. Every edit invites whitespace churn and review noise. The sources should follow one uniform, automatically applied formatting style, with no change in behaviour.

In this file, NetworkImage's constructor puts the QWidget base and all three members (url_, preferredSize_, fade_) on one initializer line. The cache directory call in network() breaks right after its opening parenthesis. The PreferCache setAttribute call in start() is split across two lines when it fits on one. The error-glyph PlatformIcon::paint call in paintEvent aligns its arguments under the opening parenthesis, which forces the QRectF expression to wrap awkwardly. None of this is wrong; it is just inconsistent with the hand wrapping in other files. That inconsistency is the problem: there is no mechanical rule to follow.

I'd rather run one formatter over the tree than touch up the worst spots by hand, because patching by hand would leave the drift in place for the next edit. The rules I'm applying are what the output implies. Long initializer lists break to one member per line. Lines are packed up to the column limit, so the setAttribute call joins onto one line. When arguments don't fit aligned, the call breaks after the parenthesis and indents the arguments. Access specifiers get a small indent. Brace-initialized aggregates such as FieldStyle and MenuStyle go one element per line. Short one-line function bodies get expanded. The lambda-argument cases in the sample sheet wrap a bit oddly, but that is the formatter's choice and I accept it.

Nothing semantic may change. Every expression, literal and argument order must stay identical, including the "/images" suffix, transferTimeoutMs, the redirect policy and the side computation in paintEvent. The other touched files have to be reformatted in the same pass so the style really is uniform. A test here means the build and the existing tests still pass. Ideally a format check should also fail on unformatted code, though the wiring for that still needs a look.